When tracelet converts a single input, or runs with one worker, --timeout does nothing, because the time limit only applies when there are several workers. An input whose reader stalls, such as a FIFO or a file on a hung mount, then holds the whole run forever. A run that is killed midway also leaves partial files in the output folders. A run could also overwrite one of its own inputs with an output. The goal is to have --timeout always bound each input, to clean up leftovers from killed runs, and to refuse runs where an output is an input.

Today RunConvertJobs runs jobs in workers only when options.workers is greater than 1 and there is more than one job. Every other run goes through RunHere, which has no clock. So timeoutSeconds silently applies only with workers, and its comment says so. A user who gives --timeout on one file gets no protection against a read that never returns. In-process there is no clean way to abandon a blocked read. The realistic fix is to reuse the worker machinery, which already stops a worker that passes the limit. I am adding a timeoutAlways flag to ConvertRunOptions and routing jobs through workers when it is set and there is at least one job. Jobs with caller sinks still stay in-process, because those sinks live here. On the command line, timeoutAlways comes from --timeout actually being given with a value above 0. Without --timeout, -j keeps its default limit of 300.

Killed runs leave part files behind. DzRemoveLeftovers cleans up after a particular worker, but nothing cleans up after a whole process that died. I am adding a platform helper, DzRemoveStaleParts, that removes part files begun by processes on this machine that no longer exist. RunConvertJobs calls it once per distinct output folder before refusing collisions, skipping jobs that write to sinks or write no files.

For the clash check, the front end needs the list of files a job will write. That becomes JobOutputPaths, one BASE.suffix per requested output, with tsv giving both .tsv and .calls.tsv. FindOutputThatIsAnInput compares outputs to inputs by device and inode, not by name, so links and different spellings of the same path still match. Inputs that do not exist are ignored. Tests should cover: one job with a timeout and a stalled FIFO fails rather than hanging; a stale part file from a dead pid is removed while a live one stays; and an output hard-linked to an input is reported.